A second call into the library inherits state from the first. The lookup tables, version stamp, report stage and section counters, tournament winner, season scheme, lead-search score and nucleus count are not cleared when a call starts, so results can depend on earlier calls. Every call should start from a freshly loaded state.

Today `reset_all_records` clears a long list of records, including the data set, switches, run control, `RPTPAGE`, `TSAYRES` and `SERIESRUN`, and it ends with the estimation stage. It never touches `ISNUC`, the report values kept next to `RPTPAGE` (`ISTAGE`, `IDFRES`, `ISEASM`), the run tables such as `DWTAB`, `VERSTAMP`, `WFUNIT` and `MAXLAG`, the tournament record, or the seasonal-dummy and lead-search records. Whatever those held at the end of one call is still there when the next call's first pass reads it. I'll follow the pattern the function already uses. Records with their own struct get a `reset()` method, so `TOURNEY`, `SEASDUM` and `LEADSET` each need one. Loose globals get a free reset function in their owning header, `reset_report_values` and `reset_run_tables`. `ISNUC` is a single integer, so it can be zeroed in place. The function also has to include the headers that declare these.

A few edge cases need care. `VERSTAMP` is a fixed-width character field, so a reset must leave it as 30 blanks rather than an empty string. `DWTAB` must be zeroed in every cell. `NSECT` now lives in `RptpageRecord`, and I still need to check that `RPTPAGE.reset()` clears it. The test should set one value in each area to something non-default, call `reset_all_records`, and check that the integers and `AICVAL` read zero, `DU(38,5)` reads 0.0, and `VERSTAMP` reads blank.